The channel's last fatal code, status word and reply code are read by GetLastStatus from any thread while a command on another thread may be writing them. That is a data race: a reader can see a torn or stale value. These reads must be well-defined. The trace lock's place in the lock order is also undocumented.

Today last_fatal_, last_status_ and last_reply_ in FpuChannel are plain integers. They are written while a command holds the command lock, but GetLastStatus reads them from any thread, and that reader probably does not take the lock. The result is an unsynchronized concurrent access, which is undefined behaviour and shows up under a race detector. Taking the command lock in GetLastStatus would also work, but then a status query would block behind a slow exchange with the printer. Each field is a single 32-bit word, so making each one std::atomic fixes the race with no blocking. next_job_ and poll_mode_ already use atomics, so this matches them. One edge case: the three values are still not a consistent snapshot, because a reader can see a new status next to an old reply. I still need to check whether any caller relies on them being read together. Any compound read-modify-write on these fields also needs a look.

While I am here I will document that trace_lock_ is the innermost lock, taken inside send_lock_, and that the sink must not call back into the channel, since doing so could deadlock. A test should run GetLastStatus in a loop on one thread while another thread sends commands, under a thread sanitizer, and expect no reported race.